The configuration-load header in core depends on the whole Program object. Even its small, self-contained pieces (the unit derivation, writing sync.cfg and the [Main] flag rules) cannot be used or tested without pulling in every subsystem. Core should stay free of app-level dependencies.

Right now this header declares initprog, deriveUnits, setRainCaptions and writeSyncCfg, and each of them takes Program&. initprog walks through every subsystem: graphs, sockets, alarms, marquee, the serial port and the setup dialogs. So the core file includes app/Program.h and most of the tree. I plan to move that sequence into an app-level ConfigLoad that includes both sides. In core I keep only what needs nothing else. deriveUnits will take UnitState& and writeSyncCfg will take const clsIniFile&. I also expose exactTrue and notFalse, because the app side still applies those same flag rules. setRainCaptions goes to records/RainCaptions.

I prefer this to just narrowing includes, because initprog really does need Program. Callers of initprog have to switch to the app header. Tests should pin down a few things. exactTrue accepts only "True", and notFalse rejects only "False". deriveUnits lets the last "True" flag of a quantity win, and when no flag is "True" the previous texts stay.